When the evaluator program cannot be started, or it exits with a non-zero code, the search treats that as the candidate's failure. The candidate then gets scored on it. Such tool faults should stop the search with the evaluator's error, and no candidate should be judged on them. A crash can still count against the candidate.

Today Finish sets only `failure` when the child does not exit cleanly. It uses the same path for a signal death and for a non-zero exit. When Start fails, RunEvaluations fills `failure` with the error and marks the run finished. So every such run looks like a measured failure, and ScoreRuns penalises the candidate. A broken evaluator path or a wrong command line would quietly push the whole population to bad scores.

My plan is to mark the outcome with `toolFailed`. It is set when WIFEXITED holds but the status is non-zero, and always when Start returns a negative pid. A crash by signal stays a candidate failure, since physics the machine can't take can kill the process. On the batch side, a candidate with any tool-failed run is treated as not done, so it is never scored. The first such failure message is kept and thrown after progress is shown. It is thrown before the SearchStopped check, so a tool fault wins over a user stop. A test should give an evaluator that exits with 1 and expect the error, with no scored candidates. A second test should have the evaluator kill itself with a signal and expect a normal failed score.